The archive readers (LHA, ZIP, Cabinet) are tangled up with how members get printed. The shared archive header pulls in the line-formatting code and the line buffer. It declares the output sink and the full listing class, with its heading, totals and commands. Each reader also builds its own listing, and the Cabinet reader picks the Cabinet style itself. I want the readers only to decode records, filter, match names and hand each member on. Lines, headings, totals and commands should belong to the listing layer. That way readers can be tested without output, and formatting can change without touching them.

Right now the shared archive header does two jobs. It declares `MemberSink` with `Write`, `LineWritten`, `RunCommand` and `Stopped`. It also declares the concrete `MemberListing`, which holds a mutable `RunContext&`, the sink, an `ArchiveStyle`, a `BoundedText<1024>` line buffer and the short-line prefix state. Alongside these sit `AppendMemberLongColumns` and `MemberHeadingLabel`. Because of that, the header includes `bounded_text.h` and `listing_lines.h`. `MemberReading` carries the run and the sink. Each reader builds its own `MemberListing` from those two. `LzhWalk` keeps one by value with the default style, and `ListCabMembers` builds one with `ArchiveStyle::Cabinet`. So the archive layer depends on the listing layer, and each reader decides how its lines look.

I'll shrink the header's interface to what a reader actually uses: the options, the pattern, and a place to hand a `ListedMember`. The interface becomes an abstract class holding a `const RunContext&`, with `options()`, `pattern()` and a pure virtual `List` that returns false once the run has stopped. `MemberReading` then carries that single reference in place of the run and the sink. The sink, the concrete listing with its buffer and its long-line splitting, the long-column helper and the heading label move to the listing layer in `finder/listing/member_lines.h`, where `MemberListing` implements the interface. The readers only need the reference and never need anything mutable from the run. Totals and commands become the listing's business, which is why a const reference is enough here.

The alternative would be to keep passing run and sink and just move the concrete class elsewhere. That still makes every reader construct a listing and know about sinks, and it keeps the style choice inside the readers. Instead, I'll make the style part of the format's description. `ArchiveFormat` gains a `style` field that defaults to `ArchiveStyle::Archive`. The Cabinet entry in `kArchiveFormats` sets `ArchiveStyle::Cabinet`. `ArchiveStyle` itself stays in the header because the format table needs it. Whoever lists an archive builds the listing from `format.style`.

The callers change as a result. `StandardMemberReading` returned a reading. It becomes `ListStandardMembers(run, sink, format, archive)`, which builds the listing and calls `ListArchiveMembers` with the runtime local time and the OEM decoder. `ProgramSearchSink::ListArchive` calls it. `LzhWalk` takes the listing by reference and reads its options and pattern from it. `ListCabMembers` drops its own construction and matches names against `listing.pattern()`. The ZIP reader probably needs the same treatment and still needs a look. The fuzz-style harness and the test helpers build a `MemberListing` from `format.style` before calling `ListArchiveMembers`. A `ListMembers` helper in the tests covers the common path.

The edge I care most about is the Cabinet style. Previously it came from the reader. Now it comes only from the table entry, so a caller that builds a listing without `format.style` silently loses the "Cabinet file of" heading and the blank before an hour below 10. LHA and ZIP must still get the default `Archive` style. The stop behaviour must not change either: when `List` returns false the member is neither listed nor counted, and the reader ends the archive. The long-line splitting for archive paths and names that are long together goes with the concrete class unchanged.

Tests should pin down that a Cabinet archive listed through the format still gets its Cabinet heading and hour padding, while LHA and ZIP keep theirs. Totals and command runs should come out as before through the listing layer. A member after a stopped run should be neither listed nor counted, with the reader ending the archive. A small recording implementation of the interface would let the readers be checked for the members they hand on, with no lines involved.